This source file does not match the project's formatter style. A few lambda calls, in the release sink helper and in the two places that commit the response start, are wrapped differently from what the formatter produces at the project's column limit. So every formatter run or format check flags the file. Please bring it in line with the formatter's output and change no behaviour, so that later diffs show only real changes.

In the commit boundary file, three places do not match the formatter's output. The first is the `callSink` helper's call to `internal::CallHost`, which passes two lambdas. The other two are the `CommitResponseStart` calls in `ReleaseSafe` and in `CommitTerminal`. Each is written with a lambda body opened inline and broken across lines. With the wider column limit the project uses, the formatter wants something else. `CallHost` should get one argument per line, with each lambda on its own single line. The `callSink` result should break after the `=`, so the whole call, lambda included, fits on one continuation line. The formatter drives this, so I am not choosing a style myself. I only copy what it produces, or else the next check run would undo my edit.

None of the tokens change. The error text, the null-sink check, the operation names passed to `callSink`, and the locking and `startClaimed` handling after each call all stay exactly as they are. The other files touched in the same sweep get only formatting changes as well: include order, using-declaration order, blank lines and argument wrapping. A behaviour test is not needed. What matters is that the format check passes on this file and that the existing commit boundary tests still build and pass unchanged.